The slab search needs to keep each tree's bracket and split counts current as it narrows one feature at a time over a piece, and to return exactly to an earlier state when it backtracks. Today the index of which trees split on which feature, and at which thresholds, is private to the bracket cache. A walk can only add to a shared split counter, so a tree's counts cannot be taken back out later. The index should be available to any consumer of the ensemble, built once per model. A walk should also be able to report, per tree, which split counts it contributed.

Right now `BracketModel` holds only the compact per-node records. `BracketCache` builds, in its constructor, three indexes: `trees_by_feature_`, `numeric_splits_` (sorted by threshold) and `categorical_trees_`. It uses them through `add_threshold_trees`, which fills the `selected_` scratch, and through its own `trees_splitting_on`. `BracketWalker::walk` takes an optional `split_counter` span and increments it at every node where the box reaches both children. That serves a one-shot count, but the slab search backtracks. Once a tree's walk has added into the counter, nothing tells me which features to subtract when that tree is re-walked or restored.

These indexes depend only on the ensemble, not on any box. So I'm moving them into `BracketModel`, built by a private `index_trees` in its constructor, and exposing them: `trees_splitting_on`, `trees_with_categorical_split_on`, `n_trees` and `internal_nodes_of`. `BracketCache::trees_splitting_on` then just forwards to the model, and the cache loses its copies and the `Split` struct. I could have the new piece-tracking class build its own copy of the index, or make it a friend of the cache. Either choice duplicates memory and construction time for every consumer of the same model. It would also tie two unrelated classes together.

For the threshold selection I'm replacing `add_threshold_trees` with a template `for_each_tree_split_between` that takes a visitor. The visitor replaces a vector that each caller has to own. It finds the first split at or above min(a, b) with `std::lower_bound` and visits until the threshold passes max(a, b). Both ends are inclusive, and a == b visits nothing. A tree is visited once per qualifying split, not once overall, so callers must deduplicate. The piece class does this with its per-tree `walked_in_` change stamp. `BracketCache::update_extent` still keeps `selected_`, and how it dedups the visited trees there still needs a look in the source file. Because the template lives in the header, the header now needs `<algorithm>`. The contract assumes no NaN ends, since comparisons against NaN would silently select nothing useful. `trees_splitting_on` rejects an out-of-range f with InternalError. The categorical accessor and the numeric visitor index directly, so callers must pass valid features.

On the walker side I'm adding `walk_listing`. It writes the feature of each both-children node into a caller buffer and reports the number. The buffer is sized by `internal_nodes_of(t)`, which bounds the entries, because each internal node appears at most once. To keep one traversal, `walk` and `walk_listing` share a private template `walk_with` that takes an on-both callback. A walk that hits an undefined missing route stops early and lists only part of the features. That's acceptable because no count is read while any bracket is absent.

The source file has to move the indexing code into the model constructor. It also has to shrink the `BracketCache` constructor to the initial walk. And `update_extent` needs to go through the model's visitor.

Tests should check that `for_each_tree_split_between` visits exactly the trees with thresholds in the closed range, whichever order a and b come in, and nothing when they're equal. `walk_listing` should return the same bracket as `walk`, and its listed features should tally to the same counts `walk` adds to `split_counter`. The test should also check that `internal_nodes_of` matches each tree's internal node count. `BracketCache` results and undo behaviour should stay unchanged across `update_extent` calls.